Switching the length unit in the new-place dialog quietly changes the place's size. Each switch rounds the width, length and height to the two decimals shown in the new unit and keeps that rounded value. After a few switches, 20 m can end up slightly above or below 20 m. A width typed in feet to match the limit can also come out just off the limit. Resetting to the defaults has the same effect. Switching units should only change what the boxes show. The sizes should stay exactly as set, so the room built afterwards gets exact extents.

Today `Option1_Click` writes each stored size into its box with `TextFromMetres`. It then reads the boxes back with `MetresFromText` and overwrites `G.PlaceWidth`, `G.PlaceLength` and `G.PlaceHeight` with what the boxes show. Setting the text probably also runs `Text1_Change` and its siblings, so `sizeChanged` stores the rounded metres from the text as well. Either way, every switch replaces the exact size with a two-decimal value in the current unit. Going from metres to yards to inches and back therefore accumulates rounding. Resetting to the defaults (case 2 of `Command1_Click`) goes through the same change handlers, so the stored sizes become the rounded defaults instead of the defaults.

Removing the explicit read-back in `Option1_Click` is not enough if the change handlers fire on `SetText`. Making the handlers ignore programmatic changes would need a guard flag threaded through every caller. The simplest fix is to copy the three sizes into locals before setting the texts and write them back afterwards. That way it doesn't matter what the handlers did in between. The defaults reset gets the same treatment. It assigns `default_width`, `default_depth` and `default_height` directly after filling the boxes, but only when they are positive, because `sizeChanged` never keeps a non-positive size.

The second half concerns typed values at a limit. A user who types "65.62" feet for a 20 m limit currently stores about 20.0 m but not exactly 20. Switching to inches then shows something other than the limit's own inch value. `Command1_Click` already treats a box that `ShowsAs` the limit as the limit. I want `sizeChanged` to do the same, so the stored size becomes the limit itself and stays exact in every later unit. For that, `sizeChanged` gets a `limit` parameter. The width and length handlers pass the largest allowed width and depth. The height handler passes the lowest allowed height, because height is bounded from below. The limit logic currently lives inline in `Command1_Click`. I'll lift it into small helpers in the anonymous namespace so both places agree: one that says whether a place's own limit applies (positive and at most `kLargestSide`), the widest, the longest, and the lowest, which is `max(0, min_height)`. `Command1_Click` then uses the same helpers.

Once the stored height is no longer the typed text, the height check in `Command1_Click` must not compare `*typedHeight` against `lowest` blindly. If the box shows the kept height, the kept value is authoritative and is what gets compared and used. Otherwise the box holds something never kept, such as 0 or a negative number, and the typed value is used so the minimum-height message still appears. The `ShowsAs(..., lowest)` branch stays first, so a height displayed as the minimum still snaps to it, and a height of 0 still works for places without walls.

The header comment for `sizeChanged` needs updating to describe the limit, and the declaration gains the `float limit` parameter. I should check that no other caller of `sizeChanged` exists outside the three handlers.

A test should pick a place with its own limits and type a width at the limit, a non-round length and the minimum height. It should then cycle through every unit and back, checking the exact two-decimal text each unit shows. Next it should type the feet values that show the limits, switch to inches, and expect the inch forms of the limits. Finally it should confirm with OK, see no message box, and check that the stored sizes are exactly 20, 13.37 and 2. The room extents should equal those sizes times the internal scale.